When a grid is too large to allocate, Python users only get a bare MemoryError with no detail. A huge raster then looks like a random fault. The error should say how many bytes were requested, give the grid's rows, columns and cell size, and say plainly when the size cannot even be counted in the address space. Code that catches std::bad_alloc must still see the failure.

Today Grid's zero-filling constructor and its filled and uninitialized factories build a Buffer<T> from rows * cols. That product is never checked, so it can wrap around. The allocator only throws std::bad_array_new_length on overflow, and the Python translation maps every bad_alloc to PyErr_NoMemory with no text. I'll add a std::bad_alloc subclass that carries the byte count and, when known, the grid shape, with what() held in a fixed buffer so that building the message never allocates. All three Grid paths go through a single private helper. It checks rows*cols and cells*sizeof(T) with __builtin_mul_overflow, and on overflow throws with bytes set to size_t(-1), which the message renders as "more bytes than the address space holds". Otherwise it catches bad_alloc from Buffer and rethrows with the real count. Because the new type is still a bad_alloc, existing catch sites keep working. The allocator's own overflow check should also throw the new type.

The Python translator needs a catch for the new type before the generic bad_alloc, passing what() to the MemoryError. A plain bad_alloc should also get a fixed message. The tests should pin the exact message for 2^30 × 2^27 doubles, the wording for the address-space overflow at 2^40 × 2^30, and that a filled uint8 grid of 2^62 × 8 still throws std::bad_alloc.